A read scope on the plan database ends with a silent COMMIT. When that commit fails, for instance because another connection still holds a read lock after this one wrote inside the scope, nobody is told. The connection also stays inside the transaction, so every later write is swallowed and then lost when the plan closes. The read guard should report a failed commit and always leave the connection out of the transaction.

Savepoint names are also counted across the whole process rather than per connection.

Separately, plan edits cannot be undone yet. The database layer needs to record what an edit changed and be able to revert or reapply it exactly.

Today SqliteReadTransaction opens BEGIN when the connection is in autocommit mode. Its destructor runs COMMIT through sqlite3_exec and ignores both the return code and the error text. If a write happened inside the read scope and another connection still holds its read lock, that COMMIT can fail. The connection is then left with an open transaction. Every later execParams lands inside it, and closing the plan throws all of it away without a word. The savepoint counter is a function-level static in an anonymous namespace, so it is shared by every connection in the process.

For the read guard I want an explicit commit() that the destructor also calls. It takes m_db with std::exchange so it runs only once, and it does nothing when the connection is closed or already out of a transaction. On failure it builds the message from describeError with the extended error code. If the connection is still in a transaction it rolls back, then clears the result cache, because reads cached after the now-lost writes describe rows that no longer exist. Finally it throws EDatabaseError. The destructor swallows that exception, since a destructor must not throw during unwinding, but the connection is left clean either way.

I also add inTransaction() to wrap sqlite3_get_autocommit, so the read guard stops poking at the raw handle. The savepoint counter moves into Private, behind a per-connection nextSavepointName(), next to the other per-connection state this work adds.

That state is for undo. I plan to record each plan edit with SQLite's session extension instead of writing inverse SQL by hand. A session captures every row an edit touches, including the cascades and before-listener writes that a Post or Delete drags along. Its changesets can be inverted and applied with conflict detection. The library the project links against carries the session code, but sqlite3.h only declares it when SQLITE_ENABLE_SESSION and SQLITE_ENABLE_PREUPDATE_HOOK are defined, so I define both before the include, guarded with #ifndef.

A session cannot follow tables without a primary key. So SqliteChangeRecorder installs a table filter that declines such tables but notes them in unrecordedTables(), letting the caller refuse undo rather than miss rows silently. The filter also skips sqlite_ internal tables. Computing the keyless tables takes one pragma_table_info query per table, so I cache the list keyed on PRAGMA schema_version and reset it in close().

applyChangeset inverts the changeset when asked and clears the result cache before applying. It uses a conflict handler that returns SQLITE_CHANGESET_ABORT and sets a flag. That flag separates "the rows are no longer as this change left them" from an ordinary write failure, and each gets its own message. I start statementClock around the apply, probably so the existing statement time limit covers it too. The apply runs inside whatever transaction the caller holds. changesetTables lists the tables a changeset writes, in order, so the caller can tell which data sets must read again.

The header needs history()/setHistory(), openPlanEdits(), and friend declarations for PlanEdit, TQuery and the guards now that the cache methods become private. TDataSetTransaction gives way to PlanEdit elsewhere. Tests should pin down these behaviours:
- A commit blocked by a second connection's read lock throws.
- After that failure the connection is no longer in a transaction.
- The failed write is absent and a later write persists (the "aycd" check).
- Nested guards on two connections each still nest.

Further tests should cover a changeset round trip, a conflict aborting the whole apply, and a keyless table being reported.